The output mode is passed around as a bare integer, where 1 means the text dump and anything else means MIDI. The same magic number sits in the option parser, the converter, the output naming helper and the tests. Choosing text or MIDI output should be expressed by a named, type-checked value so that callers cannot pass an arbitrary number by mistake.

Right now defaultOutputName takes an std::int32_t outputMode and appends ".txt" when it equals 1, otherwise ".mid". Its doc comment describes the text dump as "outputMode 1". That only stays correct as long as every caller remembers that convention. ConverterSettings is moving to a scoped enum with Text and Midi values. So this header should take that enum directly and include convert/ConverterSettings.h, rather than forward-declaring the type or keeping the int and casting. A forward declaration of an enum class would work but would couple to its underlying type; including the settings header is simpler.

The naming behaviour itself does not change: Text gives ".txt" and every other value gives ".mid", so the Midi value must still produce ".mid". The implementation compares against OutputMode::Text, and the comment should name that value. The option parser, Converter::run, the tests and the benchmark all need to use enum values instead of 0 and 1. A test should pin down the extension for each of the two modes.